The parser for the Jet reader's output carries its own private test for whether column names and text values are valid UTF-8. That test decodes and re-encodes every value, and nothing ties it to how the rest of the store judges UTF-8. I want this parser to rely on the store's common UTF-8 check, so that every part of the store accepts and rejects the same bytes, while the parser's error messages stay unchanged.

Today `isUtf8` in the anonymous namespace converts the bytes with `QString::fromUtf8` and compares the `toUtf8` result with the input. It works because Qt replaces malformed sequences with U+FFFD, so the round trip no longer matches. It still builds two copies of every column name and text value, and it is a local rule other code cannot reuse. I plan to drop it and call `invalidUtf8At` from `store/Utf8.h`. By its name it should report where the first bad byte sits and be empty when all bytes are fine, so here I only test it for truth. I am not adding a second local helper, because this parser is the reason to share one. That fits the wider cleanup in which the JSON and CSV readers share a base class and the JSON reader stops hand-encoding UTF-8.

Both call sites keep their current `Failure` messages. The text check still runs only for `ValueKind::Text`, so other kinds can hold any bytes. A test should reject a name and a text value that contain a lone continuation byte or a truncated sequence. It should accept valid multibyte text, a literal U+FFFD and empty strings, and it should let a non-text value with invalid bytes pass.